The sync probe is locked to playing the soundtrack in its own process. It needs a way to measure another player, such as the Windows build running under Wine, with the same analysis. It also needs an option to print every kick's offset. To get there, the monitor recorder's edge fitting and the monotonic clock have to be usable outside the recorder.

Right now MonitorRecorder's header declares its own private Line struct, with atZeroNs and nsPerFrame, and declares MonotonicNs() at file scope. The source defines that clock and a least-squares lower-edge fit that takes the lowest lead of each second of arrivals. With a second program producing clock readings that come back over a pipe, the fit and the clock probably need to be shared, not buried in the recorder.

My plan is for the header to include bench/sync/lower_edge.h and to use EdgeLine, with atZero, slope and At(), for both fit_ and fitByLastFrame_. I'll drop the MonotonicNs declaration, which moves to clock_log.h. FitLowerEdge then just builds EdgePoints and hands them to the shared fit, using a span of rate_ frames, which is one second. PlayedNs, PacePpm and UncertaintyMs have to move to the new field names. Tests should pin down that the shared fit gives the same slope and intercept as the per-second lowest-point least-squares fit did, including when there are no points at all.